The test helper that masks machine-dependent numbers in engine output is not portable and is too narrow. It relies on a multiline regex option that not every standard library supports, so the tests may fail to build or misbehave on some toolchains. On UCI info lines it only masks the node count and time when "nodes" is immediately followed by "time", so any other order or layout leaks real values into the expected output. I want thinking-line times and counts, and every nodes and time value on info lines, masked reliably everywhere.

Today WithoutTimesAndNodes runs two regex replacements. The first uses std::regex::multiline to anchor at each line start and turn the third and fourth numbers of a thinking line into T and N. The second rewrites only the literal sequence "nodes <digits> time <digits>". The multiline flag is a later addition to std::regex and probably not available in every standard library we build with. The info pattern also depends on field order: a line with "time" before "nodes", or with another field between them, is left unmasked, which makes the test flaky across machines.

Rather than hunting for a regex that works everywhere, I will drop <regex> and tokenize. I split the output with getline and each line into words with istream_iterator. A line is a thinking line when it has more than four words and the first four are numbers; I then set words 2 and 3 to T and N. For lines whose first word is "info", I scan for "nodes" and "time" wherever they are and replace the word after each. My number test accepts digits and minus signs, a little looser than the old pattern's non-negative ply, which seems acceptable. Only thinking and info lines are rebuilt, with single spaces between words; every other line passes through untouched, so banners and uciok compare exactly. I add a newline after each line unless getline hit eof, which keeps a trailing newline when the output has one and omits it when it does not.

A test should pin down info lines with nodes and time in either order, thinking lines with a negative score, and other lines passing through byte for byte.